When the simulated controller's millisecond clock jumps forward by 2^31 ms or more, the jump is mistaken for the clock running back. The axis is not moved across the gap, and it can stay frozen afterwards, so a later Stop may never take effect. Such a long gap should be simulated in full, and the axis should still obey commands after it. Small backward steps must still never be simulated twice.

Right now `Simulator::Advance` takes the unsigned difference `now - c.lastMs` and returns early when it is zero or greater than `UINT32_MAX / 2`. That upper bound treats every gap of 2^31 ms or more as a clock running back. When it returns early, `lastMs` is not updated. Later readings probably keep landing more than half the range ahead of the stale anchor, so they are ignored as well. The axis then stops advancing at all, and a Stop is never worked through to a standstill. Because the count is only 32 bits, a reading from a long gap and a reading from a step back look the same. So I have to choose how far back a believable step back can reach.

I am adding `kLongestClockStepBackMs`, set to 2^30. A reading no more than that far behind (`-elapsed <= kLongestClockStepBackMs`) still counts as running back: it adds nothing and keeps the anchor, as before. Anything further behind is treated as a forward gap that wrapped, and it is simulated whole. The existing test that checks a span is never simulated twice should still hold for small backward steps. A new test runs a jogging axis and then skips forward by 2^31 + 5000 ms. It checks that the command position grows across the gap, and that after Stop and 2000 ms more the axis is no longer moving and its command velocity is 0.